The after-cast tick timer should follow the speed-up preference, but a stored speed-up factor below 1, such as zero from unset or old preferences, should never make fishing run slower than normal speed or set an unusable timer period.

StartTickTimer arms kAfterCastTimer with AfterCastPeriodMs(context.preferences). Whatever that helper does with the preferences, the period depends on the raw speedupFactor. A factor below 1, or zero, can probably stretch the tick or divide by zero, which slows the whole bite and fight loop. I want the tick worked out from a factor alone through AfterCastTickMs, with the factor clamped to at least 1 right at the call site by std::max(context.preferences.speedupFactor, 1.0f). I also need to include <algorithm>. I am not clamping inside the preferences themselves, because other readers, such as SpeedupFactor in the bite code, read that value too, and I don't want to change their behaviour here.

Edge cases are zero, negative and fractional factors, which should all give the normal-speed tick. A NaN factor would pass through std::max unchanged, so that case still needs a look. I have to check that AfterCastTickMs exists with this signature and that any other callers of AfterCastPeriodMs still build. A test should check that factors of 0 and 0.5 set the same period as 1.0, and that 2.0 sets a shorter one.